The center module sources and the HTTP download code have drifted from the project's formatting conventions. Some lines run past the column limit, continuation lines are aligned under opening parentheses instead of using a plain indent, and braced initializer lists have inconsistent spacing. Bring these files into line with the configured formatter so that later functional changes produce clean, reviewable diffs. Behaviour must not change.

The upgrade code in this file has three kinds of drift. Some LOG calls sit on one line that overflows the column limit: the warning about the upgrade key setting not being an Ed25519 public key, and the "cannot be used" message in upgrage. The QFile::setPermissions call is also too long. The trailing Qt::UniqueConnection argument of the connect in start_firmware_upgrade is aligned under the opening parenthesis. The formatter instead wants one continuation indent of four spaces past the statement. Sibling sources, including the other center module parts and the HTTP manager, have the same issues. They also have brace-list spacing, with `{a, b}` instead of `{ a, b }`, and an include order where launcher.h comes before devicecmdtable.h. So I am running the formatter over all of them rather than hand-editing one file.

I keep this purely to whitespace and line breaks. String literals, argument order and format specifiers stay exactly as they are, including the oddly spelled names like upgrage and upgrage_firmware. Renaming those would mix a behavioural change into a formatting one. I have to watch that a broken LOG call keeps its format string whole, with no literal split. No test targets layout. The check is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.